Confirmation questions whose Yes does harm that cannot be undone, such as writing fuse bits that can lock a chip out of serial programming, currently show Yes and No with no chosen default. Pressing Enter or Escape does not reliably mean No. For these questions, No should be the answer that Enter and Escape give, so that a reflexive keypress cannot cause damage.

Today QtPrompts::Message maps TMsgButtons::YesNo to Yes|No and hands the set to a QMessageBox. It sets no default button or escape button, so Qt chooses which button Enter activates. No caller can ask for No to be the default. I am adding a YesNoDefaultNo value to the button enum so a caller can mark a question as irreversible. It shares the Yes|No case here. Right after the box is built, I set No as both the default and the escape button, and exec's result still maps through the existing switch. A flag on Message would also work, but every prompt implementation would have to carry it. The enum value keeps the interface the same.

SafeAnswer also has to give No for the new value, so a non-interactive run declines. Its switch now covers all cases. Plain YesNo keeps its behaviour. The feature form's tests should require every confirmation to arrive as YesNoDefaultNo.